A thread-specific key helper accepts a "registered" mode that enters the key in a process-wide registry. That registry is supposed to let a thread save and restore its values, but that part does not exist yet. Asking for the mode should fail clearly until it does, and the half-built registry should stop being callable from outside.

Today NEB_ThreadLocalHelper takes mode 0 (PLAIN) or 1 (REGISTERED). Any other mode raises NEB_IllegalStateException with the mode as reason, and the key is not kept. REGISTERED enters the key in a registry, and the class exposes static registerKey, unregisterKey, isRegistered and hasRegistry. The registry is deleted once it becomes empty. What the registry is for is saving and restoring a thread's values, and the maps for that are missing. So a registered key promises something nothing delivers, and the public statics let any caller change the registry by hand.

I could build the maps now. That is a larger piece of work. I could also quietly treat REGISTERED as PLAIN, but that hides the gap. Instead I refuse every mode but PLAIN through the existing exception path, with the mode as reason and no key kept, and I drop the four statics from the interface. The implementation file's registry code has to go with them, and every caller of those statics still needs a look. A test should pin down three things: PLAIN still supports get and set, REGISTERED throws with reason 1, and any other value throws with that value as reason.